Removing rows from a very large grid is slower and heavier than it needs to be. A caller that already holds ascending, unique, in-range row positions, such as the duplicate finder, still has to hand them over in a form that gets copied and checked again. There is also no way to ask how much memory the rows' text is holding. Bulk removal should accept such positions directly, and that figure should be available for reporting.

Today the model passes row pointers around in `std::vector<RowRecord *>` and positions in `std::vector<int>`: in `sortedBy`, in `noteCaptionRanks`, in `removeSortedPositions` and in `forgetRows`. Meanwhile `RowSequence` is moving to `RowList` and `MappedVector<int>` for `toVector`, `assign` and `removeAt`. With millions of rows, these temporaries are large, and converting between the two kinds means copying. So I am switching the model's private signatures to `RowList` and `MappedVector` throughout, so a list goes straight from the sequence to the sort and back. I am also adding a public entry point that takes an ascending `MappedVector<int>` and forwards it to `removeSortedPositions`, returning the count. That skips the filtering `removeRows(QList<int>)` does. The caller carries the burden of keeping the list sorted, unique and in range, which the header comment has to state.

For memory reporting, I expose `arena_.reservedBytes()`; it counts free space too, and the comment should say so. `rebuildIndex` no longer seems needed. I still have to confirm that nothing calls it and remove its definition. A test should check that the new removal emits the same signals and leaves the same rows as `removeRows(row, count)`, and returns the right count, including for an empty list.